Tests still reach into the main window's shared mutable state bag to flip flags, such as the close-except confirmation, address editing, and exiting. That couples tests to internals and skips the real settings path. Tests should drive behaviour through the same settings store and component interfaces the application uses.

In the window-commands test, the Close All Except the Current check turns off confirmation by assigning false to m_window->state().settings.ConfirmCloseExcept. That edits the in-memory settings copy directly, so the test never exercises how the window reads that option from storage. The related tests poke state().AddressEditing and state().IsExiting the same way. I want the tests to go through owned interfaces instead: address editing through addressBar(), exiting through lifecycle(), and settings through the store.

For the confirmation flag, I write core::key::ConfirmCloseExcept as "no" into m_browser.settings().store() and then call m_window->ApplySettings() so the window picks it up. That pulls in settings_keys.h and settings_file.h. I still need to check that "no" is the boolean spelling the loader accepts, and that ApplySettings actually refreshes ConfirmCloseExcept. If it doesn't, the double-click would open a confirmation and hang or fail. The test should still show that one page remains and that it is the current one.